The box score screen works only through hidden module-level state. It reads and writes a shared roster, a shared match list and a shared report file, and it hands its printed output to a printer callback held in a global. The match history screen shares the report file and picker with it, and it signals "a box score was shown" by setting a flag on another global. Because of this the box score cannot be run or tested against a particular team or report in isolation. Callers should pass in the team, and the printer for the printer path, explicitly.

Right now tallyBoxScore walks the global roster. For each player it calls loadRosterPlayerMatches() with no argument and reads the global matchList. writeBoxScoreReport creates, writes and closes the single global report file. showBoxScore then pages it on screen through the global picker. For the printer path it calls printBoxScoreReport(), which forwards reportFileLines() to boxScore.printer if one is set. leaveBoxScore discards that same global report and releases the global roster. There is also a string overload that turns a line into a BoxScoreMatch first. None of this state is visible in the signatures, which is why the code is hard to reason about and hard to drive from a test.

The cause is that the data this screen needs (a Team's roster and match list, a report with its picker, and a print sink) lives in globals. It is not owned by the caller. I am moving to explicit parameters. showBoxScore takes a Team&, a const BoxScorePrinter&, and the match. It owns a local ReportFile for the length of one visit. I pass that report down into writeBoxScoreReport, readReportBack, pageReport and leaveBoxScore. I drop the global BoxScoreState entirely: the printer is simply the callable the caller hands in. I drop printBoxScoreReport and the string_view overload. A caller that still has only a line can call boxScoreMatchOfLine itself, and every call site that uses these needs checking.

One alternative is a thin wrapper that keeps the globals and adds parameterised versions next to them. That leaves two paths to keep in sync and does not remove the hidden coupling with match history. The other screens are being converted the same way: match history already takes a Team and a printer, and statistics review gets a local Review struct. So going fully explicit is consistent.

There are edge cases to keep. If the user picks neither '1' nor '2', leaveBoxScore still runs with the local report. discardReport must cope with a report that was never created, and I should confirm it only closes the file when it is open. The printer path should do nothing when print is empty, as the old code did when boxScore.printer was empty. pageReport no longer takes a "noPick" flag. Here the screen-only call must not offer picking, so it should use the default that does not offer a box score, which I need to confirm in pageReport's signature. releaseMatches and releaseRoster now act on team.matchList and team.roster. loadedMatchCount and statLineFromMatch take the match list as an argument.

Other code has to change with this. The caller of showMatchHistory used to read matchHistory.boxScoreShown. It now gets a bool return value instead, and it must provide the printer. The panels switch to the designated-initializer openPanel form, and the old positional arguments (1, 5, 1, 40, true, 0, 0) and (1, 19, 1, 77, false, 0, 0) must map onto the defaults exactly. Headers have to declare the new signatures and include the team header.

Tests should cover several things. First, tallyBoxScore over a constructed Team should give the expected rows, totals and highestGames for only the matching records. Second, writeBoxScoreReport should return the body line count and leave the team's match list released. Third, the printer path should call the supplied printer with the report's lines exactly once, and do nothing when no printer is given. Finally, cancelling the output choice should leave the team's roster released without touching any report file.